The game's keyboard commands are spread across several places. Pause and speed keys are hard-coded in a key handler on the game stage. The desktop menus get their own hand-built set of callbacks. The Bar's EXIT button has a shortcut of its own. The full-screen keys are handled separately again. The monkey tester hard-codes the same keys. When one of these lists changes, the others drift out of step, and a key can do one thing in the menus and another on the stage. The keys should be defined once, by the game, and every consumer should read them from there. The title should go full screen with the same keys as the game.

Today `Game::TakeTimeKey` ignores any press with Control, Alt or Meta held. It maps P and Pause to `TogglePause`, Plus and Equal to `FasterSpeed`, and Minus to `SlowerSpeed`. `GameDesktop::Commands` separately builds a GameCommands struct of lambdas into the game for the menus, and the monkey keeps its own arrays of key codes. Nothing ties these together, so the menu's idea of the pause key and the stage's handler can drift apart. I want the game to own one command table, reached through `Game::Commands()`, where each entry carries its keys and its action. The stage's key handler can then just hand the event to `commands_.Take`.

I could keep `TakeTimeKey` and have the menus show its keys, but then the mapping would still live in a switch that nothing else can read. A table looked up by name ("pause", "faster", "slower", "quit", "fullScreen", "leaveFullScreen") lets the menus, the Bar and the monkey ask for keys instead of copying them. The Bar's EXIT label `EtiRess[4]` takes its Shortcut from the first "quit" key, so assistive technology announces the right key. I use `keys.value(0)` so an empty list gives an empty sequence rather than failing. Both the title and game stages get their full-screen keys from the table. `Take` needs a look to confirm it keeps the old rule of ignoring Control, Alt and Meta where that still applies.

The rest follows from this. `GameDesktop` passes `game.Commands()` and drops its adapter. The monkey stores an index into a command's keys and presses the key sequence with its modifiers. The menus test builds a real game rather than fakes. Tests should pin down that each menu entry's shortcut matches the key the stage acts on, that the title honours the full-screen keys, and that pausing and changing speed still work from the keyboard.